When the server answers a recipient with a temporary refusal such as 451, the sender marks that recipient Failed on the spot, exactly like a permanent 550. These are meant to be retried, so good addresses get lost over brief server trouble. A temporarily refused recipient should be tried again in a later session after a pause, and marked Failed only once its tries are used up. The report mail should say how many of these later went out and how many failed. Cancelling a run should also leave every recipient's status matching what the server really accepted.

In this integration test, refusalsAndReport runs a peer that answers one recipient with 550 and another with 451. The test expects both to end up Failed and the report to show 8 sent and 2 errors. Today that happens because any refusal fails its recipient at once. cancelMidRun passes 0, 1 to compareWithServer, which probably lets one message the server took go without a matching Sent status. That fits a cancel that stops without waiting for the answer to a message already written.

I want a 4xx refusal to put the recipient back in the queue. Later sessions pick it up once its pause is over, and the other recipients carry on meanwhile. When the tries run out it fails with the last reply. Since the 451 in this test is permanent on the peer's side, the final result stays the same: the recipient is still Failed and the sent and error counts do not move. The difference is that the refusal now comes after retries. I will keep the existing count checks and add one for the report's new summary of deferred recipients. With this peer that line should read "一時エラー後: 0送信, 1失敗". Testing the exact text pins both the wording and the counts.

Retries need a pause. A realistic pause would make this test slow, so the shared settings set a deferral delay of 100 ms. The other test files that touch temporary refusals do the same. I keep the tries at their default here rather than lowering them; if that makes the run too slow it is worth another look. A 421 counted as fatal on the first reply is no longer assumed. Some unit cases elsewhere change their 451 replies to 5xx codes, so they still test immediate failure.

For cancel, I want the run to wait for the server's reply after the final dot before it stops. Then what was accepted is Sent, and nothing else is. That lets cancelMidRun tighten to compareWithServer(doc, msgs, 0, 0). I update its comment to say the answer to a message already written is waited for, and the one on refusalsAndReport to say the 451 fails only after its tries. The remaining checks stay as they are: the run is cancelled, there is no offer to send the rest, fewer than 300 messages arrive, and the cancellation text appears in the report and status message.